Each tax form class declares its field enum in the header, and a separate hand-written name/kind/line table sits in the source file. The two can silently drift apart in order or count. Fields should be declared once per form so that enum indices and table entries always match.

Right now the wizard's general-page formFields() builds a static FieldTable from a literal list: six Flag entries and four Amount entries with line numbers 47600, 13000, 34000 and 34200. Nothing ties that list to the F_ enum in TaxData_Wizard_General. If someone inserts a field in one place and not the other, indices shift and values land in the wrong slot without any compile error. Other forms follow the same pattern, so this is a project-wide fix: I'm moving each form's fields into one X-macro list in its header and expanding it twice, with BQ_FIELD_ENUMS for the enum and BQ_FIELD_SPECS for the table.

In this file the table just becomes BQ_FIELD_SPECS(TAXDATA_WIZARD_GENERAL_FIELDS). The entries must stay the same and in the same order. I still need to confirm how BQ_FIELD_SPECS handles optional arguments. Flags have no line number, and Sch9 has entries with extra trailing parameters. A test should check that, for every form, the table size equals F_Count and each entry's name, kind and line number are unchanged.